Reading the system's global preferences can follow a symbolic link in the simulated home to a file anywhere on the host and treat that file as the Mac's settings. The simulated Mac should only read files that stay inside its own home. A file that links outside should count as unreadable.

Today `readGlobalPreferences` builds a host path from `platform::homeDirectory()` and "Library/Preferences/.GlobalPreferences.plist" and passes it to `dictionaryFromHostFile`. That function takes any host path and reads whatever the operating system opens there, so a link anywhere along the way is followed without a check. I could have this caller resolve the path and check it, but then every caller of the reader would have to repeat that check. Instead I'm replacing the reader with `dictionaryFromHomeFile`, which takes a path relative to the home and resolves it beneath the home, symbolic link by symbolic link. Here I only pass the relative string and drop the paths include.

A link that leads out of the home, or links that loop, should come back as `PropertyListFailure::unreadable` with an error, not as corrupt. So the "isn't in the correct format" log should not fire for it. A missing file should still count as missing. Tests should cover four cases. A plain preferences file reads as before. A corrupt one still logs. A link to a place inside the home is followed. A link that points outside the home gives nothing and logs nothing. Any other callers of the old reader probably need the same move and still need a look.